Several sources, including the widget gallery test, the checkbox and movie widgets, the default style helpers and the banner services test, do not match the project's formatting configuration. Running the formatter over them rewrites many lines, so every later edit carries unrelated whitespace noise and review diffs are hard to read. I want these files to be exactly what the formatter produces under the current configuration, with no change in behaviour. The gallery test must build and capture the same widgets, states and pixels as before.

The gallery test builds one view holding every widget the pixel checks inspect: checkboxes in checked, unchecked and hover states, a link, text, progress bars, images, a movie and an edit. It captures the window, saves a PNG and compares colours through the EXPECT_COLOUR macro. The logic is fine. The problem is its layout, which the configured formatter would rewrite. The one-line body of `Styles` is not accepted at namespace scope. The trailing comments in the `Gallery` struct are aligned to a column the formatter does not agree with. Several calls are wrapped differently from how the formatter would break them. The backslashes closing the lines of `EXPECT_COLOUR` sit one column off.

The same configuration touches the neighbouring files. The checkbox and movie constructors, and `FetchOrEmpty`, need one parameter per line in their declarations and definitions. Helpers like `FourOf` and `DefaultImageStyles` also lose their single-line bodies. Comment columns next to the atomics and constants need realigning. In the gallery test the rule that matters most is that call arguments stay packed. So the `Add<CCheckboxResource>` call for `hovered_box` is best broken right after the assignment, which lets the argument list fit on two continuation lines instead of being stacked under the opening parenthesis. `g.logo` gets the same treatment, and the `CMovieResource` call and the `printf` about where the capture came from get wrapped where the line runs past the column limit.

I am choosing to run the formatter itself over these files rather than adjust lines by hand. Hand edits would match the current output only by luck and would drift again the next time someone formats. The alternative the code suggests, loosening the configuration to accept one-line functions or the old wrapping, would leave the rest of the project inconsistent with these files. The configuration is what other files already follow, so these files should follow it too.

There are a few edge cases. The macro continuation lines are sensitive: a stray space after a backslash would break the macro, so I need to check that only the padding before each backslash changes. The hover checkbox caption is a wide literal with non-ASCII characters, and its width counts toward the column limit. It must stay byte-identical, so I need to confirm the file's encoding is preserved. In the `Gallery` struct the `movie` comment ends up in its own alignment group, because the uncommented `round_border` line before it breaks the run. That looks uneven, but it is what the formatter produces, and fighting it would only reintroduce a diff.

Nothing else in the program should change. Every identifier, argument order, widget id and style value stays as it is. The id range comment on `Gallery` still holds, because the ids passed to `Add` are untouched. The banner services test keeps the same `CMovieResource` arguments and the same request-file check. Only the line breaks move.

No new test is needed for a layout-only change. What has to hold is that everything still compiles and the gallery and banner services tests behave as before. I will confirm that a second formatter pass over these files produces no further edits. If the formatter is wired into a check, that check should now be quiet for these files, and that is the real guard against regressions.